The HTTP helpers in this file each carry their own copy of the same transfer handling. That covers setting up the reply buffer and timeouts, running the request, reading the status and content type, turning a transport failure or a non-2xx status into an error message, and spotting a GBK-family charset label. The copies have already started to differ in small ways, and any fix has to be made four times. I want one shared handling behind the POST, multipart upload, GET text and file download helpers. Their observable results, messages and timeouts must stay exactly as they are.

Right now PostXmlHttp, PostMultipartFile and GetHttpText each do the same steps. They point CURLOPT_WRITEFUNCTION at collect with a local QByteArray, set a 10000 ms connect timeout and their own total timeout, call curl_easy_perform, read CURLINFO_RESPONSE_CODE and, in two of them, CURLINFO_CONTENT_TYPE lower-cased. Then they check the result. A CURLcode other than CURLE_OK becomes curl_easy_strerror's text, and a status outside 200..299 becomes "HTTP <status>". DownloadToFile writes into a file rather than a buffer, but it has the same two-step error mapping. The GBK test, which looks for "gbk", "gb2312" or "gb18030" in the content type, is written out twice. PostXmlHttp even calls its content-type string "charset" while GetHttpText calls it "type", which shows the copies drifting apart.

I'll pull this into two pieces. The first is a small function, failureOf(code, status). It returns the curl error string, the "HTTP %1" text, or an empty string when the server answered properly. All four callers can use it, DownloadToFile included. The second is collectTransfer(c, timeoutMs). It takes a handle the caller has already given a URL, method and headers. It wires up the buffer and both timeouts, runs the transfer and returns a Collected value. That value holds the reply bytes, the failure text and the lower-cased content type, and it has a gbkLabelled() check. A mistake here would be to fold URL or header setup into the shared routine. The callers really do differ there: POSTFIELDS, MIMEPOST, forcing HTTP/1.1. I also won't fold DownloadToFile into collectTransfer, because it streams through writeToFile into a QFile rather than into memory. It only shares the error mapping.

Ordering needs care. In PostXmlHttp the header list and in PostMultipartFile the mime handle are freed after the transfer. Both must still be freed after collectTransfer returns and before any early return, as they are now. The reply buffer now lives inside the returned struct, so CURLOPT_WRITEDATA points into the local `out` inside collectTransfer. That pointer only has to hold during curl_easy_perform, which runs inside that function, so returning by value afterwards is fine. The content-type pointer from curl belongs to the handle. It has to be copied into a QString before the handle goes away, and the copy happens straight away.

Each caller has its own behaviour, and I have to keep it. PostXmlHttp returns false with no message on failure, and it decodes as GBK only when the reply is labelled that way. PostMultipartFile sets Answer from the reply as UTF-8 even when the request fails, and it must keep doing so because callers may show the server's error body. GetHttpText also falls back to GBK when the bytes are not valid UTF-8, labelled or not. That deserves a short comment now that the line is shorter. In DownloadToFile the flush failure message applies only when the transfer itself succeeded. So I'll assign failureOf first and fill in the write error only if that is still empty, which keeps the old else-if precedence.

The timeouts stay as they are: 60000 ms for the XML post and the GET, and 120000 ms for the multipart upload. The connect limit stays fixed at 10000 ms. I'll leave any headers declared elsewhere alone, since every helper keeps its signature.

Tests should pin down the exact error strings. A refused connection should give curl's message, and a 404 or 500 should give "HTTP 404" or "HTTP 500". They should show that a 2xx of any kind counts as success, and that a 300 response counts as failure. They should check that a multipart failure still fills Answer with the body. On decoding, a gb2312-labelled reply should come through GBK in both the XML post and the GET. Unlabelled invalid UTF-8 should be decoded as GBK only by GetHttpText. And a download to a file that cannot be written should report the write error only when the HTTP side succeeded.